When I design a disc or other label on the surface, nothing shows where the edges of the label stock will fall. The print dialog already remembers which stock I last picked for each format. I want that stock's outline drawn on the design surface as a thin guide that never prints, so I can keep artwork clear of the hole and the clip area. No guide should appear when no stock is remembered, or for case pieces, which are cut along their own edge.

At present, ShowFormat sets up the format label, sets the piece-format toolbar style and places it through PlacePieceFormats, and does nothing more. The surface never learns which stock outline the user chose when printing. The print dialog stores that choice in settings per format, and RememberedStockOutline from the sheettab stock guide code can read it back into an output::SheetLayout. So I plan a ShowStockGuide member, called at the end of ShowFormat. It opens a default QSettings, skips any format for which surface::IsPiece is true, and keeps the result in a new optional member stockGuide_. Whatever paints picBG can then draw the guide from that member. That painting code still needs a look, and so does the header include for optional.

ShowFormat probably runs often, so I don't want to repaint picBG on every call. Instead, I compare the new outline with the stored one by kind, diameterMm, holeMm and clipMm, and call update only when something differs. That covers going from no outline to one, from one to none, and a change of dimensions. I'm not sure SheetLayout has an equality operator, so I compare those fields directly. A test should pin down four things: a piece format always clears the guide, a format with no remembered stock shows none, changing the remembered stock for the current format updates the guide on the next ShowFormat, and nothing here affects printed output.